Exporting to a path that is a symbolic link does not reliably write through to the file the link leads to. A link that points to a file that does not exist yet, or a chain of links, can end up replaced by a regular file. A loop of links gives no clear error. Paths such as /dev/stdout or /dev/fd/N are treated as ordinary files, so a file the shell opened for appending can be truncated. A .gltf written through a link gets its .bin beside the link, where the buffer URI does not point. Links should stay in place and output should land where they lead.

Today `CFileSink::Open` resolves a link only when the named path is itself a symlink, and it does so with `fs::weakly_canonical`. If that call reports an error, the original path is kept. The path is then checked with `fs::status`. Anything that exists but is not a regular file is written in place. Everything else goes through an exclusive temporary that replaces the target. For a dangling link, `weakly_canonical` probably cannot resolve the last part, so the link itself is what gets replaced and the link is lost. A loop behaves the same way, with no message saying what happened. A directory just falls into the "not a regular file" branch and fails in an unclear way.

I don't want to lean on `weakly_canonical`. Instead I'll follow the chain myself. I read each link with `fs::read_symlink` and join its text onto the parent folder of the link. That resolves a relative link against the folder that holds it, and an absolute link replaces the path. I stop when the path is no longer a link, because that end point may be missing and is exactly where the new file should be made. After 40 links I give up with ELOOP, so `SetError` produces the system's "Too many levels of symbolic links" text. An explicit EISDIR check for directories gives a clear message too.

Descriptor paths need different handling. Following /dev/stdout down to the file behind it would truncate or replace a file that the shell may have opened for appending. So on each step I check whether the path names one of this process's descriptors: the three standard names, or /dev/fd/N. On Linux I also take the real path of the parent folder and check whether it is /proc/PID/fd or /proc/PID/task/TID/fd. If the PID is ours, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` it, so writing starts wherever the descriptor stands, much like "-" does. If the PID belongs to another process, the link text (a pipe or socket name) is no path at all. In that case I stop following and open the path as it is, in place. The numeric parsing must reject empty strings, signs and trailing text, which `std::from_chars` with an end-pointer check does.

The shared tail of `Open` (taking ownership, turning off stdio buffering, and whatever follows) becomes `Opened()`, so the descriptor branch can reuse it. `m_Target` is now set to the resolved file up front, and the constructor initialises the new `m_bDescriptor` flag.

The companion file has to follow the main one. `OpenOutputs` should take the format and derive the companion's path from `main.GetTarget()`, so the .bin lands beside the real .gltf and matches the relative URI it holds. If the main sink ends up writing to a stream, a companion cannot exist. That covers a caller's stream and probably a descriptor as well, which `WritesToStream` still needs a look to confirm. In that case I discard the main sink and report the same "needs a second file" message as before, which now names the companion path through `ExportCompanionPath`. Callers that list the written files need the same answer without opening anything, so I'll add `ExportCompanionTarget`. For a descriptor it keeps the path as given, and otherwise it uses the resolved file. Every caller of `OpenOutputs` that passed a companion path has to be updated.

The test should cover three cases. First, a chain of a relative and an absolute link ending at a missing file: both links stay, and the file is made at the end with the right size. Second, a .gltf written through a link: the reported .bin path and `ExportCompanionTarget` both point beside the real file, the URI is "model.bin", and no .bin appears beside the link. Third, a two-link loop: it yields `ExportCannotOpen` with the ELOOP text, and no temporaries are left in either folder.